The converter only reads the OS MasterMap Highways Network product: gzip-compressed GML files, plus COU change-only folders. Users who now get OS NGD Transport data, as GeoPackage or CSV tables named trn_*, cannot convert it into the same routable "highways" layer and "turns.txt". The conversion should accept an NGD Transport folder and tell the two products apart on its own. When a folder holds both kinds of data, the user should be asked to choose one with a --product option. The run summary should report NGD speed rows that match no road link.

Today RunConversion always builds a THighwaysFolder from the input folder, the change folders and the paths setting. It wraps that in a THighwaysReader and passes it to RunStages. The summary then reads DuplicateLinksSkipped from that reader and takes the counts, turn lines and restriction totals from the context. Nothing ever looks at what the folder actually holds. An NGD folder of trn_*.gpkg or trn_*.csv tables would just be read as Highways, and it would most likely end in an empty or wrong layer.

The stages look reader-agnostic, since RunStages takes the product by reference. So I can add an NGD branch beside the Highways one instead of reworking the pipeline. I'll choose the product before the try block and store it in Summary.Product, so the front end can report it. Each branch builds its own supply and reader inside its own scope and runs the stages. It then copies out the counter that only it has. For Highways that is DuplicateLinksSkipped. For NGD it calls Finish and then reads SpeedRowsWithoutLink. Finish probably settles the speed rows that never met a link, so it has to run before that counter is read. TNgdFolder takes no paths argument, which fits: the paths setting belongs to the Highways product. Result has to be declared before the branches, so TStagesResult needs a default constructor, and I still need to check that it has one.

Detection has to match what each reader actually finds. For Highways, that is *.gml.gz files directly in the input folder or in any COU* sub-folder. For NGD I'll leave the test to the NGD reader side through HoldsNgdTables, so the rule lives in one place. ResolveProduct returns Settings.product unchanged unless it is Detect. If both products turn up, I throw EInputFileError and name both products and the --product choices. Picking one silently would convert the wrong data with no sign of it. If neither turns up, I fall back to Highways. That keeps today's behaviour and the errors users already see for an empty folder. Resolving before the log's first date line means a folder holding both fails before the run writes anything.

The NGD reader writes an identifiers file next to the layer; its name is NgdIdentifierFileName. It joins turns.txt as a file that is only correct for the layer it sits beside. The staging commit currently gets a list of stale names: turns.txt when turns are off. I'll build that list from conditions: turns.txt when turns are off, and the identifiers file whenever the product is not NGD. Then a Highways run over an old NGD output does not leave a stale mapping behind. I need to confirm that Commit accepts a vector of names as it does now.

Other parts have to change too. ConversionSettings needs a product field that defaults to Detect. TConversionSummary needs Product and SpeedRowsWithoutLink. There needs to be a product info table with captions and command names. The command line needs the --product option and the new summary wording. The wording in the front end says "speed row" of no road link. The input-file header will need to declare InputProductInfo and HoldsNgdTables.

Tests should cover several cases. A folder with only .gml.gz files should resolve to Highways, and so should one whose .gml.gz files sit only inside a COU sub-folder. A folder with only trn_ tables should resolve to NGD. A folder with both should throw EInputFileError unless the product is set explicitly. An empty folder should default to Highways. A Highways run over an earlier NGD output should remove the identifiers file. An NGD run should keep that file and fill in SpeedRowsWithoutLink.